A case's result currently carries all its pictures: the embedded output, reference and difference images, the difference marks, the scale step and the crops around the largest difference. That makes the result heavy and mixes the verdict and figures with large picture data that exists only when a report or --diff asks for it. The pictures should be held apart from the result, so results stay light and pictures can be made, kept or dropped on their own. The HTML report must still show exactly the same case sections, pictures, marks and crops as today.

Today the case section renderer takes only a CaseResult and reads everything from it. It gets the verdict, diagnosis, note, comparison figures, sizes and test case names, and also output_png, reference_png, report_diff_png, diff_marks, picture_step, crop_x, crop_y and the two crop PNGs. MarkedDifference takes the whole result but only uses picture fields. The picture maker fills those same fields through a mutable CaseResult pointer and picks its part by an integer index. So the result type is both the record of the comparison and a bag of base64 strings and decoded pixels.

What I want is for the picture data to be its own value, owned next to the result rather than inside it. The picture header now declares a CasePictures struct with the PNG strings, the difference picture, the marks, the step (defaulting to 1), the crops and their offsets, and an error string. CasePng reports its failures there instead of into r->picture_error. The makers take a const result plus a CasePictures pointer. This file has to follow that. Every picture read moves from r to a p parameter, and everything about the comparison itself stays on r.

I could have given CaseResult a pointer to its pictures, or let the section look pictures up by index. But a pointer would bring back the coupling, and an index lookup would hide the dependency. Passing a second const reference keeps the signatures honest about what each helper needs. MarkedDifference needs only pictures, so it takes p alone, and its full-size scale becomes scale divided by p.step. Figures still needs r.comparison for MAE and pixel counts, but it takes the largest-difference position from p.diff_marks, so it takes both. Pictures needs the sizes, the scale and the file names from r and every image from p, so it takes both too. CaseSection takes both and passes them down. Its data-step, data-crop-x and data-crop-y attributes now come from p. The data-compare flag depends on p.output_png and p.reference_png both being non-empty.

The edge cases have to come out the same as now. When no difference was found, diff_marks.largest is 0 and the "at" cell stays "-". When no crops were made, the crop strings are empty and no crop figures are drawn, while crop_x and crop_y stay at their zero defaults in the attributes. An unscaled case has step 1. A result with the error verdict, or without figures, still gets no Figures table and no pictures, whatever its pictures hold. A default-constructed CasePictures should therefore render a section with no images and step 1.

EscapeHtml is moving out of the report file into a small text header, and Base64 into its own header, so this file now includes html_text.h for EscapeHtml. HtmlReport takes a vector of pictures next to the results. It probably indexes them in parallel when it calls CaseSection, so the caller must keep both vectors the same length and in the same order. I still need to look at whether it should check that and what it does for a case with no pictures made.

Tests should pin down that a section rendered from a result and its pictures gives the same HTML as the old single-argument form did for the same data. That covers the data attributes, the figures table with the largest-difference position, the marked difference with marks scaled by step, and the two crops only when both exist. A second test should check that empty pictures leave out data-compare and all figures but keep the text parts. Another should check that picture errors now land in the pictures' error field.